The Orca speech test only covers one day of work in the register. It reads rows and totals, applies and removes a filter, sorts, groups, and uses the calculator in the entry dialog. Nothing checks what a blind user hears when they insert an entry, find it through a filter, change its amount, delete it after the confirmation question, or read the print preview. Those steps should be covered as well, with what Orca says checked at each one. A failure in either scenario should also keep its own Orca log, so the two do not overwrite each other.

Today there is a single test, OrcaSpeech.speaksWhatTheUserMustHearAtEachTaskOfTheDay. It declares a local Task struct with a name, the xdotool keys, and a fragment of one utterance, and fills a fixed array of tasks. It checks that python, orca, speech-dispatcher, dbus-run-session and the dummy speech module are present, then starts the program in a temporary folder and plays the tasks in order. When a check fails, it copies Orca's log to a fixed file, orca_speech_test.log, in the temp directory and prints everything that was heard.

I want a second scenario: insert, find, modify, delete, and the print preview. I could append these tasks to the end of the existing array, but that makes one very long chain in which every step depends on all the earlier ones. A new entry would also shift the row count and totals that later steps expect. A separate test gets a fresh program run and a fresh register, so it can start from the "Inserisci" button state the first scenario also reaches. It can then assert that the totals are back to the original 8200,00 and 430,00 once the entry is deleted and the filter is removed.

So I'll move the harness into a function in the anonymous namespace. It will be expectHeard, taking a std::vector<Task>, with Task moved out to namespace scope next to it. The setup, the run and the failure handling stay as they are, and each TEST just passes a braced list of tasks. The existing tasks carry over unchanged into readsTheRegisterFiltersSortsGroupsAndTheCalculator. The ASSERT_ macros still work inside a void helper, because they return from the helper and the caller ends straight after.

One thing has to change. The kept log's file name is fixed, so two failing tests would overwrite each other's log. I'll build the name from testing::UnitTest::GetInstance()->current_test_info()->name(), as orca_speech_<name>.log. The failure check uses ::testing::Test::HasFailure(), which applies to the current test, so it keeps working when called from the helper.

The new test, insertsFindsModifiesAndDeletesAnEntryAndReadsThePreview, pins down several spoken strings:
- The dialog title with its first field when the entry dialog opens.
- "tabella con 41 righe" after the insertion.
- The new row read whole once the filter on "nuov" is applied, with 123,45 in the ATTIVO column and "vuoto" for empty cells.
- The modified amount of 500,00 read back in the grid.
- The confirmation question "Confermi cancellazione scadenza ?".
- "Nessun filtro" and the original totals after the filter is removed.
- In the preview, the document title, the heading line, the first data line, and the last row during say-all on KP_Add.

Edge cases are mostly about focus. The Tab counts between the grid, the buttons and the filter box must land exactly on Modifica, Cancella, Stampa and "Togli il filtro". I expect a button's spoken form to be its name followed by "pulsante". After Conferma in the dialog, focus probably returns to a button rather than the grid, so the next step backs out with shift+Tab.

Other files may need a look. The project's CMake probably doesn't need changes, since it is the same test binary. The speech scripts may need to expose the preview document, and that still needs checking.